Constants across the zept sources use the Google-style `k`-prefixed CamelCase form, while the rest of the code uses lower snake_case. That mix makes the code harder to read and to search. Other files in the same sweep are already being moved to snake_case: register numbers, device IDs, block offsets. The file that converts between address ranges and exclusion windows still has a `k`-prefixed constant for the highest 32-bit address. It should follow the same convention. Behaviour must not change: the range/window conversion has to produce exactly the same results as before.

This file keeps one file-local constant, `kLastAddress` (0xFFFFFFFFu), in an anonymous namespace inside `zept`. `ranges_to_windows` and `windows_to_ranges` use it as the upper end of the address space. It does four jobs. It detects an IN range covering 0..max, which clears r0 because nothing needs excluding. It guards the `end + 1` steps so they cannot wrap. It closes the last window at the top of memory. In `windows_to_ranges` it is the fallback end of a range when no further window follows. The whole project is moving to snake_case constants (`regnum_*`, `qv3fx_a_step_id`, `window_size`, `max_blocks`). This file would be left as the odd one out.

I'm renaming it to `address_max`. That describes what the value is, the largest representable address, and reads naturally in expressions like `r1.end < address_max`. I considered replacing it with `UINT32_MAX` or `std::numeric_limits<uint32_t>::max()`. That would be a wider edit that changes how the code reads, and the named constant documents intent in the window logic. A plain rename keeps the value, type and linkage. The comparisons `< address_max` and `== address_max`, and the `+ 1` / `- 1` arithmetic around them, stay exactly as they are. The off-by-one edges at the top of memory therefore behave as before. Because the constant is file-local, no other translation unit refers to it. Every use in this file must still be updated, or the build breaks.

No new test is needed, since behaviour is unchanged. The existing conversion tests should still pass. The cases worth making sure they cover are a range ending at 0xFFFFFFFF, and the full 0..max IN range that clears r0. Those two cases lean on this constant most.